The CompressedBuffers serialization test should build its compressed frame (the original 8-byte header with the compressed flag set, then the packed payload) using only simple whole-buffer operations. It should also include the error declarations it needs directly, so it doesn't break when headers or the buffer type change.

Right now the test builds `b` from the first 8 bytes of `plain` with an iterator-range constructor. It sets `kivbin::FLAG_COMPRESSED` on `b[7]` and appends `packed` with `insert`. I'd rather not depend on range construction and end insertion of `Bytes` here. Instead I copy `plain` whole, `resize` it to `8 + packed.size()`, and `std::copy` the packed bytes in at offset 8. `resize` covers both cases: packed output can be shorter or longer than the plain payload. The bytes come out the same as before, so the round-trip check through `same_tree` and the corruption check should behave as they do now. I still need to confirm `<algorithm>` is reachable for `std::copy`.

Setting the flag after the copy is fine, because index 7 lies in the header, which the copy never touches. The `b[20] ^= 0x55` corruption still assumes the packed payload is at least 13 bytes long, and that assumption doesn't change. The test expects a "script"/"invalid-data" error through `test::expect_error`. That probably relies on declarations from `datatypes/error.h`, which currently arrive only transitively, so I include that header explicitly.